The firmware loader converts its UTF-8 path to UTF-16 with its own private helper. Other code that opens files by name probably needs the same conversion; the trace file, for one, is starting to open through a shared helper. Each copy can drift in how it treats bad UTF-8 or an empty path. I want one shared strict conversion that the loader uses. It must not change the loader's behaviour. An empty path, or one that is not valid UTF-8, still fails as "cannot open" before any file is touched.

Today loadFirmwareFile calls a file-local widePath. That helper rejects an empty path, asks MultiByteToWideChar for the length with MB_ERR_INVALID_CHARS so malformed UTF-8 fails, fills a std::wstring, and checks that the second call wrote exactly that length. The logic is sound but private to this file. Another part of the project now opens its trace file through a shared helper, probably openReplacing, and that will need the same strict conversion.

I will move the conversion into a Utf16 header as exactUtf16. It returns std::optional<std::wstring>, so a failure shows up as an empty optional rather than a bool plus an out-parameter. The loader then calls CreateFileW with wide->c_str(). I am keeping the empty-path check at the call site instead of inside the helper. An empty string is a valid thing to convert, and it is the loader, not the conversion, that decides an empty name cannot name a file. Both failures still return FirmwareLoad::CannotOpen, as they do now. The comment about UTF-8 coming from the command line moves to the call site. I need to confirm that exactUtf16 really passes MB_ERR_INVALID_CHARS and checks that the written length matches, so invalid bytes are refused and not replaced with U+FFFD.

Tests should pin these cases: a non-ASCII UTF-8 path that still loads, an empty path that returns CannotOpen, and an invalid UTF-8 sequence that returns CannotOpen. Folders and devices keep their existing refusals; the open path around CreateFileW is untouched.